Tables today turn down Advise and Unadvise with MAPI_E_NO_SUPPORT. A client that shows a table's contents, such as a message list, cannot learn that rows were added, changed or deleted, or that a sort, restriction or column change finished. Its only option is to poll and requery. Tables should accept advise sinks and deliver table-modified notifications on the thread that advised. Row events should carry the row in the current columns and its position, and arrive in the order the changes happened, so a client that keeps its own copy of the rows stays identical to the table.

Right now Table::Advise and Table::Unadvise both return MAPI_E_NO_SUPPORT. The table takes in its source's changes only when something calls Refresh. Refresh asks m_source->Changes for a reload flag and a list of changed rows, then either does a FullLoad or patches m_rows and the view one key at a time, keeping the cursor on its row. All the bookkeeping a notification would need is already in that loop. What is missing is a way to report it, and something that makes the loop run when no caller asks for rows.

For the trigger I plan to use the process-wide Notifier. A table with sinks registers a watch per advising thread, and the watch runs CheckForChanges on that thread's loop. CheckForChanges takes m_mutex and calls Refresh, so every path into Refresh produces the same events. I also have to make StoreFile's transaction commit call Notifier::Instance().Changed(), otherwise the watch never fires. The alternative would be a callback from the source for each change. I am not taking it because Refresh already works out what changed against the current view and restriction, and only Refresh knows whether a row moved into the view, out of it, or stayed in place.

Inside Refresh I record, for each change, whether the key was in the view before the update and whether it is in the view after. Out-to-in is TABLE_ROW_ADDED, in-to-in is MODIFIED, in-to-out is DELETED, and a row that stays out of the view raises nothing. A row removed from the source raises DELETED only if it had been visible. The prior-row key comes from the view position right after insertion, so a client applying the events in order ends up with the same sequence as the table. The whole batch goes out in one PostEvents call after the loop. A reload raises TABLE_RELOAD, and SetColumns, Restrict and SortTable raise their matching *_DONE events. A failed refresh inside a check raises TABLE_ERROR with the failing HRESULT.

Sinks are called back on the advising thread, so I hold a weak reference to that MessageLoop. For each sink I build one MAPI-allocated notification block, with PR_INSTANCE_KEY values allocated onto the array and each row from MakeRow in its own buffer, and post a task that calls OnNotify. A shared atomic "advised" flag lets Unadvise and the destructor cancel tasks already queued, and the task holds its own reference on the sink. Unwatch has to run outside m_mutex, because a running check takes that lock and Unwatch waits for the check to finish. That is why Unadvise collects the watch id under the lock and releases afterwards. The destructor unwatches first so that no check can run against a table being torn down.

Edge cases: a row inserted first has no prior, so propPrior stays PR_NULL. If allocation fails partway through, that sink gets a truncated block or nothing, and an empty block is never delivered. A loop that has gone away is skipped. Events are built only when a sink has fnevTableModified in its mask, so tables without sinks build no events. Each advising thread gets one watch, and it goes away when that thread's last sink is unadvised.

Tests should cover these cases. A commit through StoreFile should reach the sink as ADDED, MODIFIED or DELETED with the correct prior key and row columns, on the advising thread. A change that falls outside the restriction should raise nothing. A row modified out of the restriction should arrive as DELETED. Rebuilding a list from the events should match QueryRows. After Unadvise, nothing should be delivered, including tasks already queued. Sort, restrict and setcolumns should each raise their *_DONE event, and a bad Advise call should return MAPI_E_INVALID_PARAMETER.